Solving with a large supernodal Cholesky factor runs on a single thread, so repeated solves become the bottleneck on multi-core machines. I want the solve to use all threads when the factor is large. The results must stay bit-for-bit identical to CHOLMOD's own solve.

Today `cholmod_llt::solve` hands the whole of x = A^-1 b to CHOLMOD, which runs both triangular halves serially. The backward half L^T y = z of a supernodal factor splits naturally. Each supernode's step reads only its ancestors' values and writes its own columns. So independent subtrees of the supernodal elimination tree can run concurrently once the top above them is solved. Keeping CHOLMOD's order inside each subtree keeps the floating-point operations the same, which gives the same bits. Reordering or blocking the work differently would not guarantee that. I plan the split from the factor's `super`, `pi` and `s` arrays and do the per-supernode work with `dtrsv_` and `dgemv_`. If the supernodes turn out not to be in postorder, I fall back to the serial path.

Small factors aren't worth the threading overhead. I gate the split at a default of 4e6 entries and expose `parallel_solve_from` so the threshold can be changed. I also add `solves_in_parallel`, which is true only for a supernodal factor at or above the threshold with more than one thread. The wrapper needs a `factor()` accessor. Tests should compare against a serial solve with exact equality at 1, 2, 3 and 8 threads. They should cover a single grid and two uncoupled blocks (a forest), and an in-place solve where x is b.